MASM sources that use the reserved words of the program structure and the listing as names are split wrongly. "ENDS:" in column zero is rejected with a syntax error, though a colon makes it a label. "DATA ENDS" is read as an unknown mnemonic DATA with ENDS as its operand, not as the segment DATA being closed. "NAME DB 20 DUP(?)" loses its variable name. Real MASM programs are written this way, so they fail to assemble. Yet "PAGE 60,132" and "TITLE Lab 1" have to stay listing directives.

Today take_column_zero_word treats a reserved word in column zero as the start of the statement unless a colon follows it and it is not a segment register prefix such as ES:. Even then the current test expects ERR_SYNTAX for "ENDS:", and an indented "DATA ENDS" is split with DATA as the mnemonic and ENDS as its operand. ENDS now belongs to directive_masm_structure, and SEGMENT is handled by masm_segment as a directive that names the word before it. So "DATA ENDS" has to put DATA in the label field, just like "count db". I won't special-case ENDS inside the splitter. I'll rely on names_the_word_before, which already recognises directives that define the name before them.

The listing words (TITLE, SUBTTL, PAGE, NAME, %OUT) are harder, because they are reserved words that users also pick as variable names. In column zero, a listing word becomes the label only when a blank and then a naming directive follow it, which is what listing_word_names checks. Otherwise it keeps its directive role. The tests should pin down several cases: "NAME DB 20 DUP(?)" and "  PAGE DW 0" split into label and DB/DW; "  PAGE 60,132" and "TITLE Lab 1" stay directives, with the operand uppercased; "ENDS:" becomes the label ENDS with no error; and "NOP:" still fails with ERR_SYNTAX, because an instruction mnemonic with a colon is no label.